When a long, finely sampled polyline such as a coastline with tens of thousands of vertices is seen whole, every segment is far shorter than a pixel. The renderer still treats each segment as a separate line, which makes drawing slow. Such lines should draw quickly and stay accurate to within about half a pixel, whether the layer pen is thin or thick.

Today every polyline segment goes through AddClippedLine. That function clips the segment with Liang-Barsky against the window grown by kClipMargin and appends a QLineF to batch_. A coastline seen whole therefore gives the painter thousands of independent sub-pixel lines. I want two paths. When the shape is drawn one pixel wide (the new `thin` argument to PaintShape) and a segment is at most kRasterPixels long in each axis with both ends inside the window plus margin, I set its pixels directly through lines_.Line. Otherwise I clip the segment and chain it into a QPolygonF run_. When a segment does not start where the run ends, the run breaks and is drawn as a single drawPolyline. To let this path reuse the clipping, I move the arithmetic into a Clip function that takes its arguments by reference and returns false when nothing is left. AddClippedLine becomes a thin wrapper around it.

Inside a run, I drop vertices that lie within half a pixel of the last vertex kept. That way the drawn line stays within half a pixel of the true polyline. The newest dropped vertex waits in pending_ so the run still ends exactly, and FlushRun appends it before drawing. Whatever calls PaintShape has to pass `thin` and flush the run at the end of each shape. The test should draw a 20001-vertex sine at width 1 and check rows along the curve. It should then widen the pen to 3 and check that the painted path covers the expected row.